The simulation command brace-wraps the snapshot name and the -vcdfile, -vcdunit, -wdb, -view and -tclbatch values as they are. When a value has unbalanced braces, a trailing backslash or a backslash-newline, the simulator reads something other than the user gave, or the command breaks. Each value should arrive exactly as given.

Right now buildSimulationCommand puts the snapshot in braces, and it does the same for -vcdfile, -vcdunit, -wdb and -tclbatch. Each -view value goes into doubled braces, and the values are copied byte for byte. Braces are only a correct Tcl word when the value inside keeps them balanced. A brace after an odd run of backslashes does not count toward that balance. The value must also not end in an odd run of backslashes or contain a backslash-newline. So a path like a{b, or one ending in a backslash, gets changed or breaks the command. I'll add braceCanHold to test those conditions and tclWord to produce one word. tclWord uses braces when they can hold the value and otherwise backslashes every character Tcl treats as special, including a leading #. Braces stay the common case, so ordinary commands look the same as before. The other options are Tcl text and stay as they are.

For -view the value stays a one-element list. I'll write the element with the same word logic and wrap it in one more pair of braces, because a word in backslash form always fits inside braces. shellArguments currently braces the script path unconditionally. It should instead go bare when braces cannot hold it. That is fine because it starts with "kvel.dir/" and so is never read as a braced word. Tests should pin down unbalanced and reversed braces, Windows-style backslashes, and non-ASCII characters with spaces.